When a data file cannot be saved, the error box says "Impossible de créer le fichier …" followed by the reason. With a long path, the file name and the folder name together can push the text past what the box holds, and the reason at the end gets lost. The message should always name the file and its folder and end with the whole reason ("n'existe pas.", "un dossier porte ce nom."). Long paths should lose their middle rather than their end. The user must still see which file failed and why.

Today `EnregistreFichier` builds the reason separately with `RaisonOuverture`. For a missing folder, that reason already contains the folder's native path. It is then pasted after the file's path in one `arg` call, so nothing limits the length. The test `SauvegardeImpossibleSansDossier` only checks that the text starts with "Impossible de créer le fichier " and contains the reason somewhere. A text cut anywhere after the reason would still pass, and so would one far too long for the box.

I am moving the production side to a template with %1 for the file and %2 for the folder, filled through a bounding helper (`MessageBorne`). That helper shortens the arguments from the middle, so the fixed words of the template stay whole. I prefer this to cutting the finished message at its end. A cut at the end would remove exactly the reason the user needs. It would also break the file part in the middle of a path. Shortening each path from the middle keeps its root and its last components, which are the parts that identify it.

The test has to pin this down. I am adding a folder of 120 'l's holding a folder of 120 'm's, created with `mkpath`, with a `dossier` inside it. I am also adding two cases that use it: a file under that long path below a vanished folder, and that long `dossier` itself. Because those names are built from `QString`, the case table now holds `QString` names and calls `dossier_.filePath`. Each case now states the exact end of the text, and every text must be at most 255 characters. For the long "n'existe pas" case, the end is "mmm n'existe pas.", which shows the folder kept its tail. For cases aimed at `essai.tb3`, the text must contain "/essai.tb3 : le dossier /", so the file's own tail and the joining words survive too.

The start is now checked as "Impossible de créer le fichier /". This assumes the temporary folder's native path begins with a slash, so it probably needs a look on Windows. The `fichier` case still reports "n'existe pas", because a plain file is not a folder. The "un dossier porte ce nom" case uses only %1, so the bound applies to the file path alone. The helper's length limit has to agree with the 255 in the test.